The test file's case tables don't match the layout the rest of the project is now being reformatted to. The status-word table in the "holds only done, error and cancelled" test and the platform table in the "cancel with no upload ever run" test need to read like the formatter's output. Otherwise every formatting check flags them and hides real changes. Test behaviour must stay exactly the same.

Across the project, code is being brought in line with a single formatter layout. Short function bodies are going onto one line, long argument lists are being rewrapped at the wider column limit, and switch cases are being split onto their own lines. In this test file two brace-initialised case arrays don't match that output. The first is the status array in ReportsHoldOnlyDoneErrorAndCancelled. It packs five pairs on one line and puts "Done" on its own line with a trailing comment. The second is the platform array in CancelWithNoUploadEverRunWritesTheCancelRecord, which puts two pairs on each line.

I'm rewrapping both to match what the formatter produces. The status pairs go three and three, and the comment stays attached to the "Done" entry. The platform pairs go one per line. I'm not hand-aligning them differently, because any other layout would just be undone on the next format run. The contents and order of the pairs stay untouched, including the exact-case "Done" → false expectation and youtube mapping to "idle". So the loops run the same cases. No new test is needed: the existing tests should still pass unchanged, and a format check should come back clean.